Little-endian integer decoding and encoding is written out by hand in several places. The zip reader, the chunk file, the wave backend and the audio test helpers each have their own private byte-shifting routines. They are all meant to do the same thing, but each is written a little differently and has to be checked separately. I want the zip reader, along with the others, to use one shared little-endian helper, so the byte order logic lives in a single tested place. Behaviour must not change.

The zip reader's anonymous namespace has two helpers of its own. u16_at assembles two bytes with a shift and a cast. u32_at stitches two u16_at results together. next_entry uses them to read the local header: the signature at offset 0, flags at 6, the compressed and uncompressed sizes at 18 and 22, and the name and extra lengths at 26 and 28. The same job is done again elsewhere. ChunkFile shifts bytes inline, WaveBackend has load32, load16 and store32, and the test helpers have le32 and a put overload. Each copy gets the integer promotion of the top byte slightly differently, which is exactly the kind of detail that goes wrong quietly.

I'm moving all of these onto the read and write functions in platform/LittleEndian.h. In this file that means including the header, deleting u16_at and u32_at, and calling platform::read_u32le and platform::read_u16le at the same offsets. I considered keeping the local helpers as thin wrappers, but that would leave a name that means the same thing under two spellings. Calling the platform functions directly is clearer. The header comparison against LOCAL_HEADER_SIGNATURE and the later checks, such as compressed != uncompressed, stay as they are.

The shared header has to provide the 16-bit and 32-bit reads. The other files also need write_u32le, write_u16le, append_u16le and read_i16le, so I will check that all of them exist with matching signatures. The tests should pin down round trips and byte order: a 32-bit value with the high bit set must decode without sign extension. Existing zip tests should still accept valid headers and reject a wrong signature unchanged.